The AIFF format header carries its own big-endian load and store helpers, which copy byte-order code the plug-in already has in its shared platform layer. Chunk identifiers such as "FORM", "AIFF", "COMM" and "SSND", along with the offsets of fields inside the form header and the COMM and SSND chunks, are probably written as bare literals wherever a chunk is read or written. I want the header to describe the format itself: identifiers, field positions, a check for a valid form header and a way to write an identifier. Byte order should come from the common platform code, so the layout is defined in one place and cannot drift.

Right now the header declares chunk sizes, plus aiff_id_is for comparing a four-byte identifier. It also defines aiff_load_u16, aiff_load_u32, aiff_store_u16 and aiff_store_u32, all of which build or split big-endian integers byte by byte. Those four functions are generic byte-order code, not AIFF code, and the platform layer already provides ov_load_be16, ov_load_be32, ov_store_be16 and ov_store_be32. Keeping two copies means two places that can disagree. The header also gives no names to the identifier strings or to where channels, frames, sample size, rate, offset and block size sit, so callers probably count offsets by hand.

I will delete the local byte-order helpers, include the platform byteorder header, and update callers. The rate codec already needs this: aiff_decode_rate and aiff_encode_rate switch to ov_load_be16/ov_load_be32 and ov_store_be16/ov_store_be32, and I am renaming their camelCase locals to snake_case while I am in there. Every other user of the old aiff_load_*/aiff_store_* names still has to be found and moved, because those names stop compiling. I am not wrapping the platform calls in thin aiff_ aliases. That would only keep the duplication alive under a different name. I am also not leaving the offsets as magic numbers in the reader and writer.

Next come the named pieces. There are macros for the four identifiers and field offsets: AIFF_CHUNK_SIZE_AT 4, AIFF_FORM_TYPE_AT 8, COMM fields at 0, 2, 6 and 8, and SSND offset at 0 with block size at 4. These match the existing sizes: the 8 chunk header bytes, the 12 form header bytes, and COMM's 18 bytes, where channels take 2, frames 4, sample size 2 and the extended rate 10. aiff_is_form_header checks both "FORM" at the start and "AIFF" at the type offset, and it expects at least AIFF_FORM_HEADER_SIZE bytes. Callers must guarantee that length. aiff_store_id copies exactly four bytes with memcpy and does not write the terminating NUL, which is intended.

For tests, aiff_encode_rate followed by aiff_decode_rate should round-trip both sides of the 0xFFFF branch, such as 44100 and 96000, and values near powers of two. The encoded bytes for a known rate should match the standard extended representation exactly. A negative sign bit or an all-ones exponent must still decode to 0. aiff_is_form_header must accept a real header and reject "FORM" followed by a different type, such as "AIFC", as well as a wrong leading identifier. A written file must read back with the same channels, frames and sample size through the named offsets.